The data-grid form places itself in the main frame: it looks up the frame, sizes its window to three quarters of the document area, and shows it. Placing windows is the frame's job. The grid should only open its table and report whether that worked, so the frame alone decides how grid windows appear.

Today ShowTableData does several things at once. It opens the table through OpenGridTable, sets the model and caption, and then reaches into program::MainFrame() to call AddChild at three quarters of the MdiArea viewport size. It falls back to plain show() when there is no frame. That ties the form to MDIMain and Program, and callers cannot tell whether the table opened. I'm turning it into OpenTable. It keeps the caption and the failure path, where the form reports the error and closes itself so it is deleted. It returns true only after the model and caption are set. The Guarded wrapper stays, so an exception also leaves the result false.

The placement moves into the frame, probably in OpenDataGridWindow. That code has to check the result before adding the window, because on failure the widget is already being deleted. The includes of QMdiArea, MDIMain and Program go away from the form. Callers that did new plus ShowTableData, such as the screenshot tool and the tests, go through the frame instead. Tests should pin that a good table gives exactly one child window with the expected caption, and that a missing or failing table leaves no window and a destroyed form.